The main program aborts when it is started with no reachable display. The toolkit ends the process, where it should print a plain message and exit. The updater already avoids this with a display probe, but that probe lives inside the updater's window message box and nothing else can use it. The main program needs the same check before its toolkit starts. Both programs should then rely on one shared probe, so the two copies cannot drift apart.

Today the updater's window message box file carries WindowSystemReachable. It forks a child that lowers its core limit to zero and sends stdout and stderr to /dev/null. The child then constructs a QGuiApplication, which either connects or ends the process, and exits 0 if it survives. The parent polls waitpid with WNOHANG every 10 ms. It kills the child with SIGKILL after kProbeMilliseconds, which is 15000, and reports success only for a clean exit with status 0. The function is declared in the updater's message box header and is used only by ChooseMessageBox, after it finds DISPLAY or WAYLAND_DISPLAY set.

The main program now needs the same answer before it builds its QApplication. Without a display it should print a "no display" text to stderr and return 1, instead of letting the toolkit abort. I could call the updater's function from the main program, but that would tie the main program to the updater's platform layer. I could also copy the code, but then two forks of it would drift. So I am moving the probe as it stands into the shared GUI platform code, under a display_probe header in the platform::gui namespace. The updater calls ::platform::gui::WindowSystemReachable, and I drop the declaration from the updater header. This file then loses its POSIX includes, the timeout constant and QGuiApplication. Only the QApplication-based box is left.

The edge cases stay as they are. A fork failure counts as unreachable. So does a waitpid error other than EINTR, and so does a hang past the timeout, where the child is killed and reaped. I should still check that the shared target links Qt GUI for the updater as well. A test should run the built program with no display and expect a readable message and exit status 1, with no abort and no core file.